The effects benchmark handles its command line by hand. It prints a one-line usage for --help and refuses any other argument with exit 2. Its help and errors should look and behave like those of the other quadrovolt tools, with a proper description of what it times, so all the tools feel consistent.

Today main in the effects bench checks argc itself. If any argument is given, it compares argv[1] with "--help" using strcmp, prints a terse usage to stdout or stderr, and returns 0 or 2. The other tools (the render bench, wavegen, textsheet, the catalogue dump) are moving onto the shared TCommandLine parser, so this tool should use it too. Otherwise it stays the odd one out in help layout and exit codes. Declaring no options at all on a TCommandLine still keeps the behaviour in the comment: anything but --help is refused rather than ignored.

I give the parser the program name quadrovolt_bench_effects and a description saying it times the arena grid and the particle pool with nothing drawn, per frame. I return the code that Parse hands back. With that, <cstring> is no longer needed. A test should pin down that --help exits 0, that a stray argument exits nonzero, and that running with no arguments still benchmarks.